Stopping the program with SIGTERM or SIGINT only works when a window exists, so the new run mode without a window cannot use it. A signal that arrives while the window is still loading or a box is open also goes nowhere useful. The signal should save the settings and end the program in every case.

Right now SignalCloser holds a QPointer<QWidget> and calls its own CloseWindow when the pipe byte arrives. It also reacts to the end of the desktop session. That ties it to a widget. The mode without a window has nothing to hand it, and the caller cannot choose what "close" means. A plain close also cannot force the program to end while a box is open. I'll have the constructor take a std::function<void()> instead and keep only the notifier and the handler that writes one byte to the pipe. The caller decides what happens: in main, TFormMain::CloseForSignal, and its own routine in the headless path. With no widget left, the header drops QPointer and the QWidget forward declaration.

Because the closer is installed before the window is built, main's callback has to remember a signal that arrives early and close the window once it stands. The session-end hook moves into main, connected to commitDataRequest. The existing SIGTERM test needs to pass a lambda, and it should still show that the window closes and the settings file is written.